The table password lives as a constant on the main window class, so the review window and every table helper depend on the main window just to open tables. The report pages also always show their preview through the general dialogs. The password should come from one shared place, and each window's report preview should be replaceable, so report output can be checked in tests.

Today `TForm1::TablePassword` is passed into every `OpenTables` call and into `session.setPassword`. `TForm2` includes `Unit1.h` only to reach that constant. I want the password read from `dorvanta_init::DataDirectory::tablePassword()`. `OpenTables` will then take just the session and the tables and probably fetch the password itself, so callers such as the login check in `BitBtn9Click` and `fillComboFromTable` stop naming it. The constant goes away, and every use must switch over. That includes the posting, export, backup and report files, plus the `checkTableFile` call.

For previews, both forms call `dialogs.preview(document)`. I am adding a `reportPreview` member to each form, set up in the constructor to call `showPreviewWindow(document, this)`, so the window keeps its parent. On `TForm1`, `setReportPreview` lets a test swap it for a callable that captures the document. A test should check that a report run from the report page reaches the replaced preview with the print time and date format set. It should also check that tables still open with the shared password.